The wireless peripherals page runs its own transfer code. It sends sixteen reads, keeps the replies in a buffer, then decodes and stores them, and it pins the customer's rows by hand. Every other page goes through the shared page-transfer helpers. The wireless Get, Send, deletion and restore should use that same shared path, so the frame order, progress and store behave as they do on other pages. Behaviour must not change: the same sixteen frames, in the same order.

Today the header declares a private Pinned struct holding the customer id, the slot rows and the receiver. It also declares pin(), readAll(TransferRunner&, BlockBuffer&) and decodeAndStore(Pinned, BlockBuffer). The page owns the request list and the decoding. The shared PageTransfer layer already does this through a BlockTable with a whole-image encode/decode and a PageHandler, so I want the wireless frames described as a table instead. WirelessImage carries the slot rows and receiver, plus the optional ReceiverEdits that a Get's receiver block yields. wirelessBlocks() returns the sixteen frames. The sound frames need separate GetOnly and SendOnly rows because their progress percents differ by direction. handler() replaces pin().

The deletion and the restore are awkward. They send a command and then re-read the panel in the same transfer, so runGet cannot be used. I'll add getBlocks to PageTransfer to read a table inside an already running TransferRunner. commandThenReread then builds on it, and BlockBuffer is no longer needed here.

The split image is fiddly. Receiver byte 4 comes first, and decodeImage must run the I/O block before the device block. Tests should check the sixteen addresses and lengths in order for reads and, after a command, for re-reads.